The salary-change suite ends with a check of the document's procedures: a person's salary items and the next bill number. It no longer belongs in this suite and should come out, so the suite covers only the rules for saving salary changes.

Today `SalaryItemsOfAPersonAndTheNextBillNumber` calls `Proc(2, Variant("P1"))`. It expects exactly one record whose `SalaryName` is "岗位津贴". It then expects `Proc(3, Variant())` to return the literal "200501150001". That ties the test to procedure numbering, to fixture data and to a bill number that looks date-derived. The test also sits apart from the save-rule tests above it, such as `AnAdjustmentMayNotPrecedeTheLatestOne`. The transfer suite drops `ARefusedSaveLeavesSettingsAndHistoryAsTheyWere` in the same move, so both suites are being trimmed to their core behaviour.

I could rewrite the test to match whatever the procedures now return. But I don't want this suite pinning them at all, so I delete the test and its section comment. The namespace closers stay as they are. After deleting it, I check whether `Proc`, `Dataset` and `CStr` are still used elsewhere in the fixture, because they may become dead helpers. If coverage of procedures 2 and 3 still matters, it probably belongs in a test closer to those procedures, and that still needs a look.